The slm_kor_mlsl, slm_kor_ms1 and slm_kor_ms2 tools each carry their own copy of the refusal text for PESTMODE "prediction". MLSL and trajectory repulsion also each print their own copy of the seeds-file note, and all three repeat the same closing steps. When the wording changes, every copy has to be edited by hand. The screen output should stay the same for users but come from a single shared place.

Right now RunMlsl builds a vector of five strings that names slm_kor_mlsl and passes it to LoadGlobalProblem, which prints the lines verbatim when PESTMODE is "prediction". It then prints three lines about generating or reading seeds, and at the end closes template files and then instruction files, returning the instruction-file status. The ms2 and ms1 runners repeat the same pattern: ms1 keeps its lines in a static PredictionLines function, and ms2 repeats the seeds note. The only thing that differs between the copies is the tool name.

So I want LoadGlobalProblem to take the tool name as a string and format the refusal itself. The output must stay byte-identical: a leading newline, the three sentences, and a trailing blank line. The tests currently pass an empty vector, which prints nothing, so an empty tool should still print nothing while still returning 1. The seeds note can live next to SeedsFile. I'll also add a CloseGlobalProblem helper that keeps the same order, templates first and then instructions, and returns the instruction status. The header comment needs updating, and the two test call sites should pass "". A test should check that prediction mode with a named tool prints exactly the old text, and that an empty tool prints nothing.